There are three separate copies of the logic that copies a phrase cut to the maximum phrase length. The setters use one, the state snapshot code has its own, and the audio block copy has a local lambda. Each copy could drift from the others, for example by capping to a different limit. I want one shared definition that every caller uses. It must stay free of allocation so the audio thread can keep relying on it.

Right now the setters in this file call a file-local assignCapped in the anonymous namespace, and it takes the cap as a parameter. The snapshot code in another translation unit has its own anonymous-namespace assignCapped, hard-wired to QuorvelAudioProcessor::maxPhraseLength. copyPlayPhrasesForBlock defines a copyCapped lambda inside itself that does the same thing. All three clamp source.size() to the limit and call destination.assign over that range. Because the logic is identical, one edit could update one copy and miss the others. A free function with a cap parameter also invites callers to pass some other limit.

I'll make assignCapped a static member of QuorvelAudioProcessor, declared in the header next to maxPhraseLength, and drop the length parameter. It lives in this file, just outside the anonymous namespace. A static member, like a shared free helper, can be reached from the snapshot code and the block copy, but it also sits beside the constant it depends on. The header comment should state that it never allocates when the destination has capacity for maxPhraseLength steps. That is what the audio thread needs, so the block copy's comment becomes a plain statement of that reservation. Tests should pin two things: a phrase longer than the limit is truncated to exactly maxPhraseLength steps, and a shorter phrase is copied whole.